When two writers save the same target at once, each one first clears away temporary files that earlier writers left behind. Today it removes every matching temporary, including one that another writer, in this process or another, is still writing or has closed but not yet put in place, so that writer's save fails. Cleanup should pass over temporaries still at work and remove only abandoned ones. Separately, reading a file means holding all of it in memory. Large files should be readable a piece at a time in little memory.

`removeLeftTemporaries` in the writer lists the target's folder and calls `removeFile` on every name made of the target's name, ".~" and hexadecimal digits. That rule only works if every such file is abandoned, and with concurrent writers it is not. The file system abstraction has no way to ask "is someone still writing this?", so the writer cannot tell. I am adding a dedicated call on `FileSystem` that removes a temporary only when no writer holds it. The host implementations have to do the real check. Whether a missing file counts as no failure in the base, through `removeFile`, still needs a look. The writer's cleanup then switches to the new call.

Reading has the same shape of gap. There is only `readFile` with a size limit, so a large file stands whole in memory. I am adding a `ReadableFile` with `read(limit, piece)`, where an empty piece means end of file, and an `openReadableFile` on `FileSystem`. Both new members go at the end of the class so modules built earlier keep their places in the table of calls. Each gets a working default, so existing file systems still compile and behave: reading goes through `readFile` with an unlimited size and hands out slices, and removal falls back to `removeFile`. In the slice logic, `position` never passes `contents.size()`, so the subtraction cannot wrap, and reads at the end return an empty piece. `std::min` needs `<algorithm>`.

Tests should pin down several things. A ten-byte file read four bytes at a time comes back in pieces of 4, 4, 2, then 0. Opening a missing path gives ENOENT and opening a folder gives EISDIR. A temporary that is open, or closed but not yet replaced, survives cleanup and can still be moved into place. A leftover from a writer that is gone is removed, and a missing one is not an error.